The memo text checker in the designer rejects memo text that uses display formats, such as "[People."AGE" #n%2.2f]" or "[Date #dyyyy]", and it also rejects "[TOTALPAGES#]". These are valid memo text, so the designer should accept them. A real error in the value part must still be reported.

CheckMemoText finds each bracketed expression and trims its inner text. It skips empty text, system variables, report variables and known fields, and otherwise hands the text to the report's compiler or field check. When a memo carries a format suffix after '#', the whole string, suffix included, goes to the check. That fails, because the compiler does not understand "#n%2.2f". "TOTALPAGES#" probably fails the same way, since the trailing '#' makes it look like an odd expression. I want the check to see only the value the report will actually evaluate.

I'll use report::SplitFormatSuffix from memo_format.h. The report itself probably uses it to split the value from the format, so the checker and the runtime stay consistent. Hand-parsing '#' here would not be, and '#' also appears in "Page#" and "TOTALPAGES#". If the split succeeds, I trim the value part and check that. Before the other checks, I skip "TOTALPAGES#" case-insensitively, since the split may not handle it. The existing skip for empty text and system variables stays as it is. Tests should show that formatted fields, numbers, dates and [TOTALPAGES#] pass, while "[1 + #n%2.2f]" still reports "1 +".